The neighbour-list self-check cannot run with twin-range enabled: setting use_twinrange = 1 makes it stop with "use_twinrange = 1 is not supported by this build". Twin-range builds produce short-range lists plus a separate set of long-range pairs, and none of these is checked against an independent rule. The check should accept use_twinrange = 1. It should verify the short-range lists and the long-range pairs against the all-pairs rule for that mode, and on a mismatch it should dump the matching quadratic reference. Without this, twin-range list bugs go unnoticed.

Right now `build_grid_sorted` calls `fatal` whenever `use_twinrange` is 1 and otherwise runs `build_nblist_grid` and then `sort_nblists_md`. `test_nblist` compares those lists with `all_pairs_reference`. That is a cell-based brute force: it takes the nearest image per axis, keeps every pair under `r2_list`, and tags it list 2 when both residues are waters and list 0 otherwise. List 1 (`resnb_tip3p`) never appears in its output. When the two disagree, it rebuilds with `build_nblist_pairwise` and prints that for comparison. None of this knows the twin-range layout, so the only thing the check can do in that mode is refuse.

In twin-range mode the rules are different. Near pairs are those under `r2_short`, and water–water pairs go to `resnb_tip3p` (list 1) rather than the skin list. A residue's self entry is listed whatever its distance. Pairs from the short radius up to `r2_cut` sit in `s->longrange`, which holds parallel `owner`, `partner` and `code` arrays. The comment should state the assumption that the short radius is never beyond the list radius. Then the reference's two-cell search over cells one list radius wide still covers every near pair. Whether it also reaches every pair out to the cut-off probably depends on the cut-off lying within the list radius, and that needs a look before I rely on it.

Rather than adding a second reference class, I am moving the classification into one `list_of(self, water_pair, r2)` function. It returns 0–3, or -1 for a pair that is not listed. Non-twin-range behaviour stays exactly as it is now: strict `r2 < r2_list`, giving 2 or 0. In twin-range mode it returns 0 or 1 for self or `r2 < r2_short`, 3 for `r2 < r2_cut`, and -1 beyond. `owner_entries` keeps its cell walk and shift logic and only asks `list_of` for the tag. The water self exclusion stays wherever the walk already applies it. Since `list_of` would tag a water self pair as list 1, I need to confirm the walk really skips `j == i` for waters before relying on that.

On the checking side, I bucket the long-range pairs by owner index first, then mark them per owner exactly like the three lists, using list 3 in the `256 * l + code` encoding. A code is a `uint8_t`, so the encoding still separates lists. If a partner already marked for this owner shows up again, the check fails. That catches a pair landing both near and far, or twice in the far set. The expected count becomes the three list lengths plus the owner's far bucket size. For the mismatch dump, the pairwise fallback must match the mode, so `build_nblist_pairwise_twinrange` is used in twin-range and then the grid build is redone. The includes for the twin-range list and force headers come along with this. `refuse_far_pair` and the pass runner move out of the builder's anonymous namespace so the twin-range builders can share them. The kernels' water-list selection changes with it, but this file only needs the builders.

Edge cases to keep straight are the exact boundaries. A pair with r2 equal to `r2_short` is long-range, and a pair with r2 equal to `r2_cut` is dropped. Both comparisons have to stay strict to match the builders. Self entries of non-water residues always go to list 0 even though r2 is zero. Water–water near pairs must land in list 1, never in list 2, in twin-range mode.

A test should run the check on a twin-range system in a periodic box and expect agreement. It should include pairs straddling `r2_short` and `r2_cut` and pairs across the box edge, so the per-axis codes on long-range pairs are exercised. It should also confirm that the plain mode still passes unchanged and that a list with a planted duplicate or misfiled pair is rejected.